Today every DEF in a VRML file is kept in the parser's dictionary, even when nothing ever USEs it. Files that name every node but use only a few of those names therefore hold a great deal of memory they never need. I want an opt-in mode that keeps only the DEF names a file actually USEs. The default must stay as it is, so that names can still be shared across parses and across files read into the same world.

Right now GetDefiningObjects answers with DefinedEntity whenever dictionary updates are allowed and we are not at a recording level. That means every DEF name gets an entry. To decide per name, I need to know in advance what a file uses. So I'll run a pass that collects USE names over each file's bytes right after it opens: in Parse, before MarkPrototypeNames, and in ParseSubfile, once OpenFile succeeds. The new MayBeUsed then gates DefinedEntity on EntityName. A node's operations ask about the same name repeatedly, so I'll cache the last name checked and its answer in mutable fields. Those fields have to be reset after each collection, because the set of used names grows.

KeepUnusedNames defaults to 1, so nothing changes unless someone opts in. With pruning on, a name that is used only from a different file is no longer found. That matches the standards, where names are per file. The copy assignment operator must copy the flag, the set of used names, and the cache. The texture and appearance DEF paths probably need the same gate. Tests should check that a defined-but-unused name is dropped, that a used one still resolves, and that the default keeps everything.